When an HDR10 (PQ) video is converted with its HDR kept, the mastering display and content light levels can be lost. This happens when the container's stream header doesn't carry them. HEVC and AV1 sources often put this static metadata only in the side data of their first frames. Without it, the output plays back with wrong brightness. The reading of a source should find this metadata wherever it lives.

Today the source facts take the mastering display and content light levels from the stream as the first probe reports them. If a PQ picture has neither, nothing further is read and a run that keeps HDR goes on without them. I want a further ffprobe step that reads only the first few frames of the picture stream. It uses -read_intervals %+#8 and shows only frame side_data_list as JSON. It hands each frame's list to the existing readSideData and stops at the first frame that gives either value. I'm not scanning the whole file because a key frame near the start carries the metadata, and a full pass would be slow on long sources.

SourceFacts::hdrMetadataToRead decides whether this step is due. The picture must exist and be PQ, it must have no masteringDisplay and no contentLight, and hdrFramesRead must be false. That last flag keeps the step from running twice, even when the read finds nothing or fails. SourceReading needs a fourth process, capped the same way as the probe and with the same timeout, and ReadingNeeds::metBy has to check the new need. Tests should pin the argument list and the parsing: a frame without side data followed by one with it, an empty or invalid JSON, and non-PQ or already-known pictures that report nothing to read.